Mining long patterns over large datasets uses far more memory than the occurrences themselves justify. Every level the miner grows stays fully resident until mining ends: per-run bookkeeping, the run ordering that is only needed while the next level is built, and, for levels shorter than the minimum reported length, occurrence lists that nothing will ever report. On big inputs this grows until the process runs out of memory. Peak memory should scale with what is actually reported and with the level currently being built. The mined patterns and their occurrences must stay exactly the same.

Today each level's runs record a `begin` and an `end` into the level's positions as two `std::size_t`, plus an `int32_t` series. That comes to 24 bytes per run, and a level can have a great many runs. Since a pattern's runs lie together in `positions`, one after another, only the run's size is really needed. I'll make `Run` hold a `uint32_t size` and the series, and give each pattern a `first_entry` offset so a run's start is that offset plus the sizes of the runs before it. A series holds fewer than 2^31 symbols, so 32 bits is enough for a size. In `grow_level`, the entry count of a prefix is currently computed from the last run's end minus the first run's begin. That becomes a new `Level::entries(k)` that adds up the run sizes. `first_entry` needs reserving in each piece and resizing in `join_levels`. Wherever begin/end were read (writing runs, joining pieces, pruning, filling the frequent map), offsets have to be accumulated instead. I still need to check each of those places. The prefix scratch probably needs a `run_begins` vector so it can replay the starts in recording order.

The other part is dropping what the level below no longer needs once the next level is grown. I'll add `settle`, called in `grow` right after the push. It always frees `order`, which probably only matters to building the level above. When the level's length is below `min_len`, no pattern there survives pruning, so it also frees `positions` and `runs`. `first_run` and `removed` stay, because `size()` and the final walk use them. I'd rather do this than rebuild levels lazily, because `grow` already knows exactly when a level is done. The comparison casts `length` to long long against `options.min_len`, so a `min_len` of 0 or less frees nothing beyond `order`.

Edge cases are a prefix with no runs when minsup is 0, where `entries` returns 0 naturally, and ranged patterns, whose entry counts include the range pairs. Any code path that reads a settled level's positions after growth would now read an empty buffer. I need to check that filling the frequent map skips levels below `min_len`.

Tests should pin down that mining gives identical patterns and occurrence indexes across `min_len` and `max_len` settings, including ranged single-symbol patterns and minsup 0. Separately, the motif tests should show that a record built from a flat packed index matches one filled entry by entry.